The base-counting routine in FormatHandler::CountBases indexes its count table with plain character literals, which draws char-subscript warnings because char may be signed. We want a warning-free build with identical A/C/G/T/other counts, upper and lower case combined as today.

CountBases walks the text through p, tallying every byte into counts, then sums the upper- and lower-case entries for A, C, G and T and derives nOthers as the length minus those four. The final lookups use literals like 'A' and 'a' directly as subscripts. Those are of type char, and where char is signed, compilers flag the subscript even though these particular letters are plain ASCII with positive values. So results do not change; the point is to make the index type explicit and quiet the warning in one place.

I convert each literal to unsigned char at the point of use, which matches how the table is probably indexed in the loop through p. I would rather not reshape the table or introduce helpers, since only the eight lookups need touching. The loop and the nOthers arithmetic stay as they are. A test should feed mixed-case sequences plus non-ACGT characters, including high bytes if the table covers them, and confirm each count and nOthers match the current behaviour exactly.